The link tests use a shared virtual clock so that their timeouts run without real waiting. Using it is clumsy: tests read the slept time through clock.clock().SleptMs(). The Posnet thermal helpers also carry their own instant-pause clock, and another test file has a third variant of the same idea. I want one shared test clock that every link and printer test uses, with the slept time read straight off the scoped object. That means one place to keep and no near-duplicate clocks drifting apart.

Today each timeout test includes tests/support/virtual_clock.h and opens a ScopedVirtualClock. To check how long the link waited it reaches through an accessor, as in clock.clock().SleptMs(), and asserts bounds such as at least 5000 and at most 6100 ms for the silent printer. Separately, the Posnet test support header defines InstantPauseClock and ScopedInstantPauses. In that clock, sleeps of 10 ms or more are added up at once while shorter sleeps take real time. Another suite carries a similar clock of its own. That makes three clocks for one purpose.

I am replacing the include with tests/support/test_clock.h and the scoped object with ScopedTestClock. That object exposes SleptMs() directly, so the tests read clock.SleptMs(). In this file the change is mechanical: SilentPrinterTimesOut, SilentPrinterGivesNoReply and UnansweredPollsAreCountedWithoutAPause switch types, and the bounds stay as they are. The serial, TCP and simulator tests get the same rename. The posnet helper header drops its own clock, along with the atomic and platform/clock includes, and includes the shared one instead. Any test that used ScopedInstantPauses, PausedMs or ResetPaused must then move to the shared clock's interface, and I still need to look up each such caller. I also need to check that the shared clock still lets the link's short steps take real time, since peers answer on real sockets and ptys.

The existing assertions are the pins. A silent printer must still report LINK_TIMEOUT with the slept total inside the stated window. Unanswered polls must count 60 DLEs. The serial reads must keep their unread bytes after a timeout. If the shared clock changes how sleeps are counted, these bounds are what will catch it.